The terminal editing dialog (Fine) still takes the whole Project and reads the target node from `project.terminalNode`. The surrounding windows have moved to a workspace holding project, calculated results and session state separately, and the dialog has to follow so callers can keep passing that workspace.

Today Fine's constructor takes a Project& and binds `terminal_` to `project.TerminalTable[project.NodeTable[project.terminalNode].derivation]`. That reaches into Project for the terminal node, which is really session state. frmSchema and frmTubi now set `session_.terminalNode` before opening the dialog, and they hold a Workspace. So the dialog must read the node from `workspace.session.terminalNode`. If it kept reading from the project it would pick up a field that is going away or is out of date. I will take a Workspace&, bind `project_` to `workspace.project`, and build `terminal_` from that member.

Initialization order matters here. `terminal_` now goes through `project_`, so `project_` must be declared before `terminal_` in the header. The current order probably already holds, but I need to check. `selectedType_` and `openingHeight_` still come from `terminal_`. The header's include switches to the Workspace header and the constructor comment needs updating. A test should open the dialog on a workspace whose session terminalNode points at a node with a terminal, and check that the dialog shows that terminal's type and height.